When the host closes the viewer, for example through ListCloseWindow, while its Settings or Legend dialog is still open, the viewer's widgets and the viewer itself are torn down underneath the running dialog. The dialog code and the button handler then work on freed objects. Closing the host while a dialog is open should be harmless. The dialog should end, and the viewer should go away only after it returns.

Today RunSettingsDialog and RunLegendDialog create a modal dialog and call gtk_dialog_run, which spins a nested main loop. During that loop the host can destroy the viewer's widgets. OnDestroy then deletes the TGtkViewer at once, while OnButton is still further up the stack. When the loop returns, OnButton touches FCore and FHover on a deleted object. The dialog itself may also be destroyed while it runs, for instance if it is transient for or attached to the dying root. In that case reading the entries and calling gtk_widget_destroy would hit a dead object.

In the dialog functions I take a reference on Dlg before running it. I still read the entries, destroy it, and drop my reference afterwards, so the object outlives any destroy that happens during the loop. On the viewer side, a flag marks that a dialog loop is active. OnDestroy then only records a pending delete and sets FDestroyed, and the delete happens in OnButtonClicked once OnButton returns. The settings must not be applied if the delete is pending. Deferring the delete is preferable to guarding every access after the loop. A test should close the host while each dialog is open and check for no use-after-free and exactly one delete.